Incremental exports fail when a source keeps its change numbers in a NUMERIC column with a scale. Such a column hands back values like "7.00", and the exporter rejects them as not whole numbers. A fraction made only of zeros should be accepted as the whole number it plainly is.

Today ChangeNumber parses the column text with std::from_chars into a uint64_t. It throws EExportError unless the whole string is consumed, so "7.00" stops at the point and fails with the "is not a whole number from 0 to 2^64-1" message. The value is whole, though. Only its textual form carries a scale. Rather than parsing as a floating value, which loses precision near 2^64, I trim the text at the first '.' when everything after it is '0', then parse the remainder with from_chars as before. Genuine fractions such as "7.50" still fail, and so do multiple points.

Edge cases: "7." also trims to "7". I add an explicit empty check for when ".00" trims to nothing, though std::from_chars already rejects an empty range, so it would not pass through anyway. The error message should still quote the original text. A test should create NUMERIC(20,2) change columns holding 7.00 and 3.00 and confirm that the incremental export succeeds and yields the row.